Disc-image writing reports failure as a bare optional message, and failures carry no category. Callers and tests have to check for "no message" to detect success, and they cannot tell a bad CPC file name from other errors. Results should report failures the way the other disc operations already do.

Today addFilesToDiscImage and writeOutputToDiscImage return std::optional<std::string>, where an empty optional means success. planDiscFiles and directoryName already return Expected. So planDiscFiles copies only the reason out with Failure{name.reason()}, and the kind of failure gets lost. I want both disc writers to return Expected<void>, so success is simply truthy. I also want every Failure built for a name problem to carry FailureKind::BadName: both the directoryName and discNameOf checks, and the duplicate-name check. When planDiscFiles hits a name failure, it should pass the whole failure() along instead of rebuilding it from the reason alone. The directory-damage failure probably deserves its own kind as well.

Returning optional<Failure> would also work. But Expected<void> matches the rest of the API, and it lets a caller test the result with a plain boolean check. Every caller of these two functions that compares against nullopt or reads the optional's string has to change, and these tests are among them. The test here should assert that a successful write evaluates true. The expectations on the free-space log line stay as they are.